Recording operators into the token table is slower than it should be on large graphs. The small cache of recently met operators only helps when a node repeats one of the last few operators. A graph that cycles through more operators than that, out of order, falls through to full keyed hashing nearly every time. Sources from a store are also hashed and probed even though the store already guarantees no two are equal. Operator recording should get faster on such graphs and keep assigning exactly the same ids.

Today `TokenTable::record` sends externals and stages to `record_text`. For every other non-source node it scans `recent_`, a `RecentIds<OpId, 8>`, comparing parts with `same_parts` before computing the keyed `parts_hash` and probing `by_parts_`. Sources skip that scan and are never remembered, because a store holds each source once. So the fast path only hits when an operator repeats within the last eight. Sources still pay for a full keyed hash and probe, but in a store they can never match.

I'll replace the recency list with a direct-mapped array of 64 slots (`kQuickBits` = 6). It is indexed by a cheap unkeyed hash of the name's head and tail bytes, the name length, the kind and the params digest. A slot holds the last id recorded for that hash and starts out as a no-op sentinel. It is only a hint: a hit is confirmed with `same_parts`, and a miss or mismatch falls through to the keyed index. Because names are user-chosen, the unkeyed hash must never decide anything on its own. Collisions just overwrite the slot. A lookup is O(1) instead of up to eight comparisons, and the slot survives any number of other operators that map elsewhere.

For sources I add a `distinct` flag. When the caller promises the keys are distinct and nothing has been interned yet (`interned_`), a source goes straight to `add_by_parts`. If texts were interned without keys, a source's text could already be present, so I keep the normal path then. The flag has to be threaded through `record_operators`, `reduce_timed` and `reduce_with_mode`, and the benchmark passes true. Other callers of `reduce_with_mode` still need a look. Tests should check that ids match between distinct and non-distinct runs on store-derived graphs. They should also cover many operators repeating out of order, and confirm that quick-slot collisions still return correct ids.